The four-way driver test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, many lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and short lambdas are squeezed onto one long line. This makes diffs noisy and the files inconsistent with the rest of the code base. Bring these tests into line with the project style without changing any test logic, parameter values, test names or expected results.

The transaction test file works as intended. The `TransactCase` table drives `FourWayTransact`, and each case feeds a list of scripted replies to the simulated device. The test then checks `Transact`'s result, `LastAck`, the number of escape bytes the device received, and two log messages. The problem is only layout. The comments on `replies` and `sends` and the closing `}  // namespace` use two spaces before `//`. `RequestsReceived` splits a `WithDevice` call across lines in an awkward place. The loop that builds `plan` and the `WithDevice` call that installs it each sit on one long line. The `CMD_ID match failed` expectation overruns the limit. The `INSTANTIATE_TEST_SUITE_P` value list is hand-wrapped in a different style from the rest of the project.

The cause is probably that these files were written or formatted with settings that differ from the rest of the project. The fix is to apply the project's formatting rules to them rather than edit spacing by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. After the pass, trailing comments get one space. Lambda bodies passed to `WithDevice` go on their own indented lines. Single-statement `for` bodies move to the next line. Long expectations wrap after the first argument. The `::testing::Values` list is realigned so every `TransactCase` starts under the first one. Short cases such as `LocalCrcIsNotResent` may be wrapped differently from long ones, but that is purely visual.

The same pass belongs on the sibling four-way test files. Their lines show the same patterns: two-space trailing comments, overlong `EXPECT_TRUE(...contains(...))` calls, one-line loops over `bench.Requests()`, and `template <class F>` on its own line where the project style keeps it on the same line as `auto Box` / `auto Esc`. One of those files also gains an `#include` of `devices/MyComPort.h`. That is not a whitespace change, so I want to confirm separately that it is actually needed and not hide a real edit inside the reformat.

The main risk is changing meaning while moving text. In the parameter table I have to make sure every case keeps its reply list in the same order with the same values. For example, `FourTimesCrc` must keep four `ACK_I_INVALID_CRC` replies followed by `ACK_OK`. The `sends`, `ok` and `lastAck` fields must also stay the same in every case. `HalfAReply` still uses `Reply(ACK_OK).left(7)`, and `RequestEscapeIsNoReplyHeader` still passes `BuildFourWayRequest(cmd_ProtocolGetVersion, 0, {})`. The name-generator lambda at the end of the instantiation must stay as it is, because it defines the test names. Comment text must survive untouched, including the 150 ms timing note and the "no \"m\"" note.

String literals must not be split. The formatter should only break around `QStringLiteral(...)` arguments, never inside the quoted message. The tests match those messages against prompt and log text, for example "Please connect ESC in the next 15 seconds and power up (cycle power)".

For verification, the suites must still compile and produce the same parameterized test names with unchanged outcomes, since no assertion or input changes. A second formatter run over these files should produce no further changes, which shows they now match the configured style. Comparing the files with whitespace ignored should show nothing beyond the one include, and that include needs its own review.